The packet-transfer fault tests only inject unplugs and read or write errors, at positions 1 to 44 picked by a guess of "about 40 transfers". Nothing checks that an injected fault actually fired, so a position past the real number of reads or writes passes without testing anything. A silent instrument, short, empty or altered answers, partial writes, bad echoes, refused packets, wrong end answers and wrong checksums are not covered. I want every kind of fault tried at every place a normal run reaches, each proven to fire, and a silent instrument shown to fail the run within five minutes.

Today `PacketTransferUnderFault` sweeps four kinds, Unplug, ReadError, OtherReadError and WriteError, over `Range(1, 45)` for a 3000-byte run in 1k packets. The fault is keyed by transfer, read or write ordinal depending on the kind, but all four share that one range. A fault-free run of this sweep is far from 44 reads. Reads are much fewer, so most ReadError cases point past the last read. Writes are more, so the later writes are never hit. Because the test only checks the outcome, a fault that never fires looks like a clean pass. I want the counts to be facts the test checks, not a comment.

So I start with a fault-free baseline test, `TheSweepCoversEveryTransferOfAFaultFreeRun`. It runs the sweep and pins 63 transfers, 11 reads, 52 writes, 3 echoes, 3 verdicts, 3 end answers and one checksum. Those numbers become constants, and each kind gets its own instantiation over the range it indexes. Transfer-keyed faults (Unplug, Stall) use transfers. Read faults (errors, empty and altered answers) use reads. Write faults (errors, partial writes) use writes. Per-packet faults (bad echo, refused verdict, wrong end answer) use packets, and the single wrong sum uses 1. One shared range over all kinds would be simpler, but it brings back the same vacuous cases. Every case then asserts `faultsHit() == 1`. For that, the simulator has to count a hit wherever it injects one. This includes the unplug, which should count once and not on every later transfer, so `countTransfer` must only trip while still plugged.

The simulator also needs the new faults. A stall from a given transfer makes that transfer and each later one sleep its whole time-out on the simulated clock and return a time-out, and it records when the silence began. Short answers and altered answers change what a read returns, and partial writes deliver only the first bytes. The per-packet and checksum faults the sweep relies on need a look to confirm they exist with the names I use. The common body moves into `runSweep()`, which closes the link after the run.

The property stays the same: a run either succeeds with the data at 0x1000 and three progress reports, or it ends on one of its own closing messages. I add one more rule. If the instrument went silent, the run must not have succeeded, and the clock must have advanced no more than five minutes since the silence began. Five minutes is the bound I am willing to promise a user staring at a frozen instrument.

Two edge cases deserve their own tests because the sweep could let them pass by luck. First, a file of 100 zero bytes sums to zero, so an empty checksum answer must not read as a matching zero. The run has to fail with "The checksum can't match whith PC: ffff - 0" and then "Checksum of last step failed". Second, an echo missing its last byte could, with a leftover byte from the previous echo that happened to end the same way, be taken as complete or as the header. Cutting read 5 to 11 bytes with 64-byte packets must fail at Packet 2 with the echo-mismatch message. I need to check the engine really behaves this way. It may need fixing if it fills from a stale buffer.

Finally, the sample R1.ini profile gets the same silence check over a real-sized run of three 4 KiB packets. I use the transfer count of a good run, stall from each transfer in turn, and expect a failure within five minutes each time. I record the worst silence-to-failure time as a property so it can be watched.